The transform code handles the single stride that is left over when strides are processed two at a time, and it does so in two places: the in-cache block transform and the full transform. The two copies differ only in that the full transform checks a stop flag. Keeping them separate invites drift. I want one shared piece of code for that stride, with the full transform's stop behaviour and results unchanged, so a fix or tuning only has to be made once.

Today `transform_block` and `transform` each end with an `if (b < bits)` block. Each block runs the butterflies of stride `h = 1 << b` over `data[j]` and `data[j + h]`. The copy in `transform` also polls `stop` whenever `j & ((SLICE << 7) - 1)` is zero and returns false if it fires. I plan to move this loop into one templated helper that takes the data, `h` and a `StopCheck`. It returns false when stopped and true otherwise. `transform_block` passes `nullptr`, so it never polls, and it can drop the result. `transform` returns the helper's result when `b < bits` and returns true otherwise. That keeps its existing contract.

One detail needs care. The helper can't see the caller's `SLICE`, so I'll write the poll interval as a fixed mask of `(1 << 17) - 1`. I still need to confirm that `SLICE << 7` equals 2^17. If it doesn't, the polling cadence of the last stride changes. Stopping is still checked at `j == 0`, as before. A stop that fires then still returns false after the first butterfly's writes finish, because the write happens before the check in both versions.

Tests should cover several things. A transform with odd `bits`, so the leftover stride runs, should match a straightforward reference, both through the block path and the full path. A stop that fires during the last stride should make `transform` return false. With even `bits`, `transform` should still return true.